Loading an empty input file through the bulk-load path is not checked today. It should behave exactly like the per-statement path given no rows. It should report zero rows moved and leave the table, including a prefilled one, in the same state. It should not touch the table's indexes along the way, and it should leave no open transaction or temporary tables behind. Empty exports happen in practice, and a no-op must not disturb an existing table.

The data-driven test sameRowsAsStatementPath already runs both LocalSqlLoad and BatchMoveLoad against an empty and a prefilled table. It compares the final state with what the statement path produces from m_rows. It also records, through a midway hook, how many indexes Prijem has partway through the load: 3 when prefilled, 0 when empty. I want a third variant per table state, selected by a new boolean column, that clears m_rows right after fill() so the loader gets an empty file. Clearing after fill() matters, because a prefilled table must still hold its rows and indexes while the input is empty. The expected state is still computed from m_rows, so it naturally becomes "unchanged from before".

For the empty case, I expect indexesMidway to stay at -1. That is probably its initial value, set only when the hook fires. So the assertion pins down that the loader does nothing midway on empty input, rather than dropping and rebuilding indexes for nothing. If the bulk loader currently runs that work unconditionally, it probably needs an early exit, and that code still needs a look. I add the empty case only for LocalSqlLoad. The existing checks on the returned count, the final state, transactionDepth() being 0, and no leftover temp tables then cover the rest of the no-op behaviour.